The accessibility tests still wrap the dictionary and prescription page checks in feature guards. With those guards, a build can quietly leave out the checks on those pages' controls. The tests also name the main window, settings window and database holder as global classes. Those classes now live in the project's qm namespace, and every module is always built. The tests should include and check the dictionary and prescription pages without any conditions. They should refer to these classes by their namespaced names, so the suite compiles again and always covers every page.

Right now this accessibility test file includes the dictionary and prescription page headers only under QM_HAVE_DICTIONARY and QM_HAVE_PRESCRIPTIONS. The table of expected spoken names in ControlsAreSpokenByTheirCaptionOrLabel uses the same guards around its entries for searchButton, westernRadio, templateList, printButton and the other controls on those pages. The tests build AppDatabases, MainWindow and SettingsWindow with unqualified names. PageButtonsSwitchPagesThroughTheirActions also reads the page index constants as MainWindow::NotesPageIndex and so on.

The need comes from the main window code. MainWindow now sits inside namespace qm, and its buildPages no longer has placeholder branches. The catalogue page, the notes tab and the lazily built dictionary and prescription pages are all unconditional, and the PlaceholderPage include is gone from that file. Headers such as the catalogue and notes pages now forward-declare AppDatabases inside qm rather than at global scope. So the unqualified names here probably stop compiling. The feature macros also no longer mean anything for these modules. If the test kept its guards and some build stopped defining the macros, the dictionary and prescription rows would silently drop out of the table, and the test would still pass with less coverage.

I'll drop the guards and qualify the names with qm:: at each use. A using-declaration at the top of the file would be a smaller edit, but the sibling tests already write qm::AppDatabases and qm::MainWindow explicitly. That includes the notes-in-main-window test and the dictionary fixture, which both change in the same way. Matching them keeps the suite consistent and makes it obvious which types belong to the project. The page index constants get the same prefix, since they are members of the class.

As for edge cases: window.dictionaryPage() and window.prescriptionPage() build their pages on first call, because the tabs start with pageHost(nullptr). Calling them inside the initializer of the expected table is what brings those pages into being before findChildren runs. That still works once the guards are gone. The config used in that test sets the start page to the prescription template, and that choice doesn't change. SettingsWindow is probably in qm as well. I still need to check its header, along with whether the other headers this file includes need any qualification.

Other parts have to move with this. Every test that touches these classes needs the same qualification: the notes main-window test, whose image tool test also loses its guard, and the dictionary fixture. The build files probably no longer define the QM_HAVE_* macros for any target, and that still needs a look. NotesPage's compaction callback is also changing to return the result of AppDatabases::compact, which suggests the editor's compaction hook now expects a value. That lives in another file, though, and doesn't affect this one.

The tests themselves keep asserting the same things. Every named control in the main and settings windows carries an accessible name. Each listed control, including those on the dictionary and prescription pages, is spoken by its caption or label. Each header button's toggle action switches the stacked pages to the matching qm::MainWindow index. What matters now is that the dictionary and prescription rows are always part of the table, so a missing label on those pages makes the test fail.